The test that checks refused runs leave the previous output files (fort.7, fort.8, fort.9) untouched starts from made-up placeholder text. It should start from the real files of an earlier successful run, so it proves that real previous results survive a refusal.

Right now RefusedRunsLeaveThePreviousFilesAsTheyWere seeds previous7, previous8 and previous9 with short literal strings like "previous fort.7\n". Those strings look nothing like what the program writes. A refusal that only misbehaves on real output files, for example one that reads or truncates them, would slip past this check. What matters to users is that an earlier run's actual results survive a refused run.

My plan is to do one real run first, in its own TempTree. It uses model_job("quadratic", "Q", {"p"}) with a one_dimensional(1) constants file and nmx set to 10, so it stays short, and runs through pexa_program(). I assert that it exits with 0, printing err if it fails. Then I take its fort7, fort8 and fort9 as the expected contents. I also assert that none of the three is empty, because empty baselines would make the later "unchanged" check pass for nothing. The loop over the cases stays as it is and keeps comparing against these three strings.